When a fatal error is met partway through a run, fatal_error shows the termination box and closes every file right there, before the run summary is written. A run that dies this way then ends differently from one whose error stops the input phase: no summary of zeros, and a batch list may not go on with its next run. Every fatal error should end its run the same single way: the run summary, the termination box shown once, and the files closed.

Right now fatal_error does three things. It raises errcount.errt1 to at least 1, pops the "VELMORANTIS TERMINATION REPORT" box with the error total from fatal_errors, and calls units.close_all before it throws FatalRunError. Because the files are closed at the throw, anything that catches the exception afterwards has nothing left to write to. The run summary never gets into runerr.out. And since the box has already been shown, the run's normal ending would either show it a second time or has to skip it. That is why these runs end differently from the others.

My plan is to cut fatal_error down to the count and the throw. I keep the floor of 1 on errt1, because a termination always counts even if no caller counted it. The run driver that catches FatalRunError already has to finish runs that stop in their input phase, so it should produce the summary, show the single box with the total and close the units. I would rather route every fatal error through that one path than copy the box and close_all into the catch handlers. I still need to check that the driver's catch handler really does all of this. I also need to check that the GUI stays open on the box and that a batch goes on to its next run.

The unit test changes to match. After the throw, errt1 is 1 and no box has been shown, and kUnitRunLog is still open because the summary still has to come. A count the caller already set, such as 1234, is kept as it is. The end-to-end behaviour belongs in the console and program tests: the summary follows the error, the box appears once, the exit status is kExitFatal, and the batch continues.